A recipe backup currently takes its destination folder from the view. The folder should instead belong to the transfer doing the backup, so each backup can be pointed at a folder on its own. The existing backup tests should keep passing with the folder supplied that way.

Right now the backup tests set the destination on the view: the "folder that cannot take the file" case appends "no such folder" to run.view.folder and expects Outcome::NotStarted plus the kInvalidDirectory status. So CmdOK_RecipeBackup probably reads the folder through the view. I want the folder to be a property of the Transfer, which already carries the line, the view and the Timing. The view remains the place where status text goes, which the tests check with lastStatus() and statuses.

In the fixture, the invalid-folder case now sets run.t.folder. The no-port case builds its own Transfer from a fresh SerialLink and PortLine, so it has to copy run.view.folder into that transfer. Otherwise the folder is just whatever the default is, and "nothing is created" would be checked against the wrong place. RecipeRun probably also needs to fill t.folder from its temporary folder when it is set up, which still needs a look. The Transfer type, the backup routine and the production code that builds a Transfer all need updating so a real folder is passed in. The tests should still show that a bad folder gives NotStarted with the invalid-directory message, and that with no port open the only status is the "No Com port open" text.